Today the report file and the unfinished archive are handled through full paths on the file system. A private file is created in a directory, then published, kept or removed by its path. If the output folder is renamed or removed while a run is in progress, these calls can act on the wrong place, and a report whose file has gone still reports a path as if it had been kept. The work should be tied to the output folder, with files referred to by name. Keeping the report under a name should say when the file no longer exists at all, so the driver can report that instead of naming a file that is not there.

Right now ReportFile holds a platform::FileSystem and an OwnFile that carries a full path. Its destructor calls removeOwn(path). keepAs(path) tries publishOwn with replace off. If that fails for any reason, it falls back to keepOwn and returns the private path. That means any failure, not only "something already has that name", is reported as the report having been kept under its private name. If the folder has disappeared, that answer is wrong.

I want the folder itself to be the object that owns the private files. FileSystem gains a way to open a folder, and the folder creates, publishes, keeps and removes its own files by name. ReportFile will take a platform::OwnFolder, and OwnFile will carry a name instead of a path. keepAs becomes std::optional<std::wstring>. On success it returns the requested name. On error::fileExists it keeps the private file and returns that name. On any other failure it returns nothing and leaves kept_ false, so the destructor still tries to remove the file. I considered keeping the path-based API and checking the error code inside it. But then every caller would have to keep joining directory and name by hand, and the folder would be looked up again on each call. Holding the folder once is cleaner.

This has knock-on effects. The driver's OwnPath becomes ArchiveName, which is built on the folder and uses publishResult. Its publish now returns the error code so the driver can explain a failed placement. The fake file system needs a FakeFolder that names its own files own1.tmp, own2.tmp and so on under its path, and that forwards publishResult to publishOwn with replace on. The "missing-folder" case moves to opening the folder. The driver probably needs new messages as well, for example for a name too long for its folder.

In this packing test the fixture now holds a FakeFolder on c:\out\ and creates its own files through it, and every ReportFile is built on the folder. The failed-report case should check that keepAs(L"r.xml") returns the plain name r.xml, and that the bytes "abc" end up in the fake file system under c:\out\r.xml. That shows names are resolved relative to the folder. Separate tests should cover the fileExists fallback and the empty result when the file is gone.